The tables that describe the configuration window's tabs and controls have become repetitive and carry data that can drift. Every control helper repeats the same setup of name, tab, kind, bound field and caption. Each tab entry also carries a flag for whether the window title names the profile or the site, even though the tab's database already tells us that. It also carries a "table word" string that nothing seems to need. I want these specs leaner and each fact stated once, so that adding or fixing a tab cannot leave them inconsistent. Behaviour must not change.

Right now every control factory (masked, keyBox, check, combo, memo) builds a ControlSpec from scratch. Each one sets name, tab, kind, field and caption by hand, then adds its own settings. keyBox is almost a copy of masked: same kind, same mask and maxLength derived from the mask size. It differs only in leaving enter and leave untouched, setting key, and reading its caption as Latin-1 where masked reads UTF-8. unboundCheck calls check with an empty field and then clears the field again.

The tab table has the same problem in another form. The tab lambda takes a profile flag and a table word alongside the ConfigDatabase value. Looking at the nine rows, the flag is true exactly for tabs 2 to 6, which are the D::Profile rows. It is false for tab 0 (D::None) and for the D::Site rows 1, 7 and 8. So profileCaption duplicates the database, and loadTab's title choice can test spec.database == ConfigDatabase::Profile directly. That gives the same titles, and a future tab cannot get the two out of step. The tableWord column is described as the Update list's name for the table. I need to search the project for readers of it before dropping the member from TabSpec. If something does use it, it stays. My expectation is that it is dead.

For the controls I want one small base helper that fills the five shared fields. I considered folding everything into masked with extra parameters. But check, combo and memo differ in kind and caption encoding, so a kind-agnostic base that takes an already-built QString caption is cleaner. Each caller keeps its own Latin-1 or UTF-8 choice, and memo passes its fixed "Description". keyBox can then be expressed as masked with L::None and enter reset to E::None. That states the relationship outright instead of copying it.

There are a few edge cases to watch. keyBox's caption switches from Latin-1 to UTF-8 decoding. The key box captions are plain ASCII, so the result is identical, but a non-ASCII caption there would now decode differently. That is arguably more correct, since masked already uses UTF-8. Previously keyBox never assigned enter or leave and relied on ControlSpec defaults. Setting them to None explicitly only preserves behaviour if the defaults are None, which I should confirm in the struct. In unboundCheck, fromLatin1("") yields an empty but non-null QString, whereas clear() made it null. If anything distinguishes isNull from isEmpty on field, for example to decide whether a control is bound, that needs a look. Most likely everything uses isEmpty.

Outside this file, the other pieces are the TabSpec struct, which loses the two members, and frmConfig::loadTab's title branch. Tab 0 keeps its own fixed title because it is checked first. Any other place that reads profileCaption or tableWord would also have to move to the database field or go away, so a project-wide search is part of this.

A test should pin down that every tab's window title is unchanged. Tab 0 keeps its fixed caption. Tabs 2 to 6 show "ZEK Configuration - Profile Selected:" followed by the profile name minus its last four characters. Tabs 1, 7 and 8 show the site description. For the control specs, a comparison of each built spec's name, tab, kind, field, caption, mask, maxLength, enter, leave and key against expected values would catch any regression from the refactor. That matters especially for the key boxes and unbound checks, whose construction path changes most.